In the definition-set tests, the analog-sensor setup helper sits outside the fixture as a free function. It hand-builds the argument list, session and runtime, duplicating what the fixture already provides, and it discards output. It should share the fixture's command path so that setup behaves like every other command the tests run.

Right now StoreAnalogSensor is a free function below the DefinitionSet fixture. It prepends "--hd" itself, calls ParseArguments, builds a CliRuntime and CliSession, runs RunDefinitionCommand, and then checks the exit code with ASSERT_EQ. That duplicates the machinery the fixture already wraps. The fixture has ExpectDone, which probably runs a command through the same path and checks that it succeeded. There is a second problem. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper, and the calling test keeps running against a sensor that was never stored.

I will make it a static member of the fixture that calls ExpectDone with "sensor", "set", "PT100", "ChannelType=1" and "MeasuringRange=0", and keep the comment about channels 1..8. I still need to check that ExpectDone adds "--hd", or whatever option the free helper passed. If it does not, setup would run against a different store than the rest of the test. Callers inside TEST_F bodies can keep calling it unqualified, since it becomes a member. I also need to confirm that no test outside the fixture uses the free function, and that ExpectDone is static or otherwise callable from a static member. The existing ShowPrintsWhatSetStored cases and any other tests that rely on the analog sensor should pass unchanged.